Several settings windows build their line edits and push buttons by hand. Each one repeats the same steps: construct the widget, set its object name, then set its geometry. RepositoryWindow even keeps its own private button helper. The DeepL key row of the translation settings window is one of these hand-built spots. Its key field and Save button should be built the same way as the other controls, while keeping the same object names, positions, stored key text and password echo.

Right now the DeeplFields constructor creates keyField_ with new QLineEdit, passing the stored key and the window. It then sets the object name "deeplKeyField", switches to Password echo mode and places the field at 90,720 with size 150×25. saveButton_ is also made directly as a QPushButton with the "saveDeeplButton" name and a 500,720,100,25 rect. The labels and code lists next to them already go through AddLabel and AddCodeList. RepositoryWindow and ConfigPanel are moving to shared AddField(window, name, rect) and AddButton(window, name, caption, rect) helpers. ConfigPanel already uses AddButton with that window-first signature, so this file follows the same path. I keep using the existing AddButton and, probably, the same AddField that the other files call. I don't make a local variant.

AddField takes no text, so I set stored.key with setText right after creation. I keep setEchoMode(Password) afterwards as well, with its comment. The width comment about "EN-GB" still applies to the rect and stays above the line that creates the field. The clicked connection to saveClicked is unchanged. I still need to check that this file's includes bring in AddField. Tests should pin the object names, the geometries, that the stored key comes back as the field text, that the echo mode is Password, and that clicking Save still fires saveClicked.